The parameter-control header in the foundation layer pulls in <windows.h>. It stores the control's window handle and the edit's replaced procedure as HWND and WNDPROC, and it declares the Win32 functions that create, toggle and show the controls. Any core code that only needs a parameter therefore drags in Windows types, and core code such as the livery filter enables check boxes by calling Windows itself. The core should hold and reach its parameter controls without any Windows types. All Win32 handling should sit in the window code.

Today ParameterControl holds std::atomic<HWND> hwnd and std::atomic<WNDPROC> prevWndProc. Next to it the header declares toggleCheckBoxParameter, the three create functions that take CREATESTRUCTW, and showCheckBoxParameter. Because of that the header has to include windows.h. Callers load hwnd or prevWndProc directly and call Win32 with them: the window's edit procedures, the tests, and lf_enableCheckBox in the livery code, which calls EnableWindow.

I want the core header to know only that a control has a handle. I will keep both fields but make them std::atomic<void*>, named windowHandle and previousProc, so nobody mistakes them for usable handles. All Win32 declarations move to the app's parameter_display header. That header turns the opaque values back into typed ones through controlWindow and previousEditProc, and it offers registerParameterDisplay, which installs the hooks of the foundation parameter_display header for text, check marks, clearing and enabling. Core code such as lf_enableCheckBox then calls gf_enableControl instead of EnableWindow. I could forward-declare HWND__ instead. But WNDPROC is a function pointer with a calling convention that is awkward to restate outside windows.h. A plain void* with one conversion point in the window code is simpler. Converting a function pointer to void* is only conditionally supported in C++, but it is fine on this platform.

Both fields stay null while there is no control, and the accessors must return null in that case. The test fixture now has to call registerParameterDisplay in SetUp and reset windowHandle and previousProc in TearDown. What happens when a hook is called before registration still needs a look. Tests should pin down a few things. The created child is found by its id through controlWindow. The edit runs our procedure, and previousEditProc is not null and still receives messages. Check marks follow the loaded values. Enabling through the core hook changes IsWindowEnabled.